In clip mode on the playback time ruler, the start and end markers can only be placed by dragging them. At the coarser zoom steps that makes it hard to land on an exact second, and there is no way to enter a precise time. Users should be able to double-click a clip marker and type the time for it. The start must stay before the end. If the dialog is cancelled, or the ruler changes while the dialog is open, the markers must stay as they were.

Today the ruler handles press, move and release. A press on a marker begins a drag through draggedMarker_, and the release clears draggedMarker_, rulerPressed_, pressedLine_ and the press pointer and resets the cursor. There is no double-click handler, so QWidget's default treats the second click as just another press. markerAt already tells me which marker sits under a point. I add mouseDoubleClickEvent. When clipMode_ is on, drawable() is true, the button is the left one and markerAt finds a marker, it opens the time editor. In every other case it falls through to QWidget so nothing else changes. mouseReleaseEvent already ends with an update(), so the cleared press state gets repainted.

The existing kvModifyDownloadTime::ask dialog takes the start and end clock texts, the day's bounds through timeOfDay(0) and timeOfDay(kLastSecondOfDay), and which edge is being edited. I use it instead of building a new inline editor. The first click of the double-click has already started a drag, and its release will go to the modal dialog, not to the ruler. So before opening it, editMarkerTime clears the same drag state that mouseReleaseEvent clears.

The dialog runs its own event loop. I hold a QPointer to the widget, and afterwards I bail out if the widget is gone, the user cancelled, clip mode was switched off, or either clipStart_ or clipEnd_ is empty. The new value is accepted only if the start stays strictly below the end, or the end strictly above the start. A test should cover the accepted and rejected edits, cancelling, and leaving clip mode while the dialog is open. The header needs the new declarations, and its comment should mention double-click editing.